Two test files each carry their own private copy of the same one-shot SHA-256 hex helper used to build expected package digests. Keep a single shared reference digest in the test support code so both suites compute expected values identically and cannot drift apart.

The package download test has a local `sha256` function, and the package verification test has a local `referenceDigest`. Both call `EVP_Digest` once with `EVP_sha256()`, then format the 32 bytes as 64 lower-case hex characters with `snprintf`. The bodies are identical. The only differences are the names and a comment explaining that the one-call digest stays independent of the streaming code under test. If one copy is changed and the other is not, the suites would disagree about what a correct digest is.

The natural home is the test support module that already provides `withPackage`, because every caller passes the digest straight into it. I'm adding a `testing::referenceSha256` there that takes a `std::string_view`. That still accepts the `std::string` content and the `"abc"` literal the callers pass. The OpenSSL and `cstdio` includes are added to that source file, and the header keeps the independence note. Each call site just switches to the shared name. Any tests that already pin known digests should pass unchanged, because the computation itself stays the same.